A workbook can make the loader keep a large number-format table or many XF style records that no cell text pays for. Those tables are not charged against the memory promise (the file's size, three times its text, a floor) while they are built, so a small file can load far past that promise. A 1.1 MB file with 80,000 distinct 255-unit codes is one example. Such a load should stop with the data-limit error as the table crosses the promise, while ordinary workbooks with a modest number of formats and styles load as before.

Today `TWorkbookBudget::AddPlanBytes` keeps its own `planBytes_` counter. It refuses only when that counter passes `PlanFloor` and `HeldBytes()` already exceeds `PromisedBytes()`. The bytes it accepts never reach `tableBytes_`, so `HeldBytes()` never grows with them. A table can therefore grow entry by entry without ever pushing held bytes over the promise. That is how distinct number-format codes and XF records slip through.

I will replace it with `AddKeptBytes`, which charges the bytes into `tableBytes_` as well as into its own `keptBytes_` counter. The check becomes `HeldBytes() + n` against the promise, so the entry that would cross the line is refused before it is kept. I also bound the charge by `TableBytes`, comparing `n > TableBytes` or `tableBytes_ > TableBytes - n` so the test cannot overflow. `KeptFloor` leaves a little room for small workbooks. `Reset` must clear `keptBytes_` in place of `planBytes_`.

An XF record has no text to measure, so I need a per-record estimate. It is the size of `TXFRecord`, plus a heap header, plus doubled vector slots in the list and the numbering, plus a hash node and bucket, doubled, in each index. Number formats are probably charged by the size of their code. The style parsing that builds these tables probably has to call the new charge for each distinct entry, and any caller of the old name needs updating too; I still need to check both.

The test sets `FileBytes` to the zip size, `PromiseFloor` to 1 MB, and `ProgramBytes` and `KeptFloor` to zero, so only the kept tables count. It checks that 100 long codes, 100 `cellXfs` or 100 `cellStyleXfs` open. It checks that 2,000 of each throws `EDataLimitExceeded`.